The header comment of the MTS message emulation names the single opcode it renders by name as the raw number 0x12801, next to its quoted name. The comment should refer to that opcode by its symbolic name, so readers do not have to match the hex against the definition and the text does not go stale if the value is ever referenced differently.

The file's opening comment explains that the emulator names only one opcode and renders every other one, the four other answers included, as hex text such as "0x12802" in a static buffer that the next call overwrites. Right now the comment states that opcode as 0x12801 followed by the quoted string "MTS_OPC_HW_UPDATE_DONE". That repeats the value in prose and reads as if the string were a separate literal rather than the constant's own name. I want the sentence to name MTS_OPC_HW_UPDATE_DONE directly and drop the raw number, keeping the hex example for the other opcodes because that is the real output format.

This touches only the comment. The explanation of make(), mts_opc_get, mts_msg_id_get, the null-message rule and the journal recording stays as it is, and no behaviour changes, so no test is needed. I should probably still check that the constant is actually spelled MTS_OPC_HW_UPDATE_DONE wherever it is defined, so the comment matches a real identifier. I also need to keep the line breaks intact so the paragraph flows into "answers included".